When the app writes a settings profile that does not exist yet, the new file ends up readable by the group and by other users. These files can hold account details, so a newly created file should be readable and writable by its owner alone.

Today the profile-write test checks that the group and others read bits (0044) are set on a freshly created Form.ini. So it pins down the loose mode, most likely whatever the umask leaves, rather than forbidding it. Other tests in the project now expect the password ini to be flagged when others can read it, and expect a writer-created data tree to have no group or other bits at all. Profile files have to follow suit. I will have the writer create new files as 0600 up front, instead of relying on the umask and tightening the mode afterwards.

The test should compare the whole mode to 0600 exactly, not a masked subset, so any stray group, other or execute bit fails it. A file that already exists is a separate case. Whether rewriting it should keep its current mode is something I still need to check in the writer, because the password-file prompt only changes the mode when the user answers Yes.